When every reading is to be kept, the stored readings are put together wrongly for meters that send a batch of values for one channel before moving to the next. A reading is only formed when the last kept channel reports, and it then pairs that value with whatever the other channels said most recently. A batch of three channel-0 values followed by three channel-1 values therefore gives three readings that all share channel 0's last value. The n-th value of each channel should form the n-th reading, whatever order the device sends them in. A channel that stops sending must not block readings forever.

Today `TNewestReadings::Put` writes each incoming reading into `m_last[channel]` and sets `m_fresh`. If keeping is on and the channel is exactly `m_keepChannels - 1`, it also pushes a copy of the whole `m_last` array onto `m_kept`, dropping the oldest entry once `kMaxKept` is reached, and clears `m_fresh`. That works only when a device interleaves its channels, sending 0, 1, 0, 1 and so on. If the device sends 0, 0, 0, 1, 1, 1, the first two channel-0 values are overwritten before anything is kept. Each channel-1 value is then paired with channel 0's third value. The cause is that the kept rows come from one shared "latest" array and not from values lined up by how often each channel has reported.

The fix is to give each kept channel its own queue of values waiting to be used, `m_ahead`. A row is made whenever every one of the first `m_keepChannels` queues holds at least one value. The front of each queue moves into `m_last`, and that snapshot goes onto `m_kept` as before. Doing this in a loop covers the case where one put completes several rows at once. `Put` returns whether any row was made, which keeps the old meaning of its return value. I could have counted values per channel and still snapshotted `m_last`, but that fails in the batched case because the earlier values are already gone. Queues keep them.

A channel that never reports, or reports much less often, would stall everything. So a row is also forced once any queue grows beyond `kMaxAhead`. In that forced row, a channel with an empty queue is skipped and keeps its previous `m_last` value, so its last reading stands in. If it has never reported, its slot stays empty. The bound also limits memory if one channel runs ahead.

Channels at or above `m_keepChannels`, and every channel when keeping is off, keep the old behaviour. They write straight to `m_last`, set `m_fresh` and return false, so they never start or fill a row. One change is that queued values only reach `m_last` when a row is made, so a half-finished row simply waits. I no longer clear `m_fresh` on the kept path. I still need to check that `Take` prefers `m_kept` in a way that makes this harmless.

Both `KeepEvery` and `Clear` must reset `m_ahead` along with `m_kept`, so queued values from an old setup cannot leak into new rows. The header needs the new member, a four-slot array of per-channel queues, plus the `kMaxAhead` constant. It probably also needs `<algorithm>` for `all_of` and `any_of` if that is not already included. While I am in the file I am reflowing the unit table, the code table and some long lines to the project's formatter width. That is layout only and changes no behaviour.

The tests should cover several cases. Interleaved puts on two channels should give rows {1,10} and {2,20}. A packet per channel should give {1,10}, {2,20}, {3,30} in order. With a single kept channel, a put on channel 1 should not appear in kept rows. A half row should wait and not be taken. After the expected rows, `Take` should return nothing, so each row is delivered once. A separate case should keep putting on one channel while the other is silent and check that rows still arrive once the bound is passed, with the silent channel's last value repeated.